The Stampa screens each carry their own configuration. The list has a custom table-model class with its columns built in its constructor, and the list window has its own static titolo(). The other entity screens share generic list and edit templates, so Stampa should describe its columns, list texts and edit-dialog texts in one place. That keeps its boilerplate in line with the rest and makes future changes cheaper.

Today StampaTratti is only an alias of TrattiProdotti<Stampa, Stampa::StampaException>. StampaTableModel subclasses EntityTableModel<Stampa> and passes a column list into the base constructor, using a file-local testoColonna helper that translates under the "StampaTableModel" context. StampaElenco names the model as a third template argument and declares its own static titolo(). Everything that varies per entity is spread across these classes.

I'll turn StampaTratti into a struct that derives from TrattiProdotti. It gets three statics: colonne(), testiElenco() and testiGestione(). StampaTableModel then becomes an alias for EntityTableModel<StampaTratti>, and StampaElenco drops the model argument and titolo(). The title "Elenco Stampe", the filter fields and the count labels move into ElencoTesti. Each function keeps its old translation context ("StampaTableModel", "StampaElenco", "StampaGestione") through a local tr lambda, so existing translations stay valid. The "Archiviato" column captures that lambda to produce SI/NO. The Prezzo column still sorts on the numeric price and stays right-aligned.

The header no longer needs entityelenco.h or entitygestione.h directly; probably prodottitratti.h pulls them in now, which is worth checking. The generic templates must accept a traits type and read these statics, and any callers of StampaElenco::titolo() need updating. A test should check the column headers and their order, the Prezzo sort role and alignment, and the window title.